When a block crashes the simulator, the crash handler writes out pending held results before it names the failing block. If those held results were ruined by the crash, writing them crashes again, and the report of which block crashed never gets out. The block should always be named first, each part of the handler should run at most once, and the process should end with the original signal.

Today onBlockCrash calls vireo_tools_write_pending first. Only after that does it ask SimulatorBlock::calling(), describe the call into the rows and send vireo_tools_last_message. Then it ends with fatal::endWith(signal). A holder whose memory the crashing block ruined can fault as it is written. That either re-enters the handler, which starts over with write_pending and faults again, or it ends the process outright if the holder keeps signals blocked while writing. Either way the last message naming the block is lost. So I move the naming ahead of the flush and track progress in a volatile sig_atomic_t stage, together with the first signal. Reporting runs only on the first entry, the flush runs only once, and every path ends with the first signal rather than the later fault's. Reordering alone is not enough, because re-entry would still loop through the pending write. A simple flag would not say how far the handler got.

For the test, the CRASH test block takes a third parameter that makes it hold a pending result whose holder raises SIGSEGV when written. The test should check that the process still reports kProcessCrashes with the crashing block's number and its original signal, and that it terminates rather than looping.